The link between a timing mode, its file extension and the writer that saves it is kept in several separate places: the extension helpers in the timing-mode code, a hard-coded file filter in the save dialog, and a branch on the mode in the editor's save path. I want one description of each saved subtitle format that every caller uses. That keeps the extension, the file-name lookup and the writer from drifting apart.

Today timing_mode exposes ExtensionForMode, which gives ".srt" for Time and ".sub" for Frame. It also exposes ModeForFileName, which lowercases the last four characters and maps ".srt" to Time and ".sub" to Frame. Meanwhile EditorWindow::RunWriter picks WriteSubFile or WriteSrtFile on its own, and FileNameWindow spells out the filter strings by hand. The subtitle_format header already offers SavedFormat(mode), with its extension and writer, and SavedFormatForFileName. So I drop the two helpers from this header and point their callers at those. NameFitsMode and PathWithModeExtension stay here but read SavedFormat(mode).extension. The callers to switch are the CLI Convert, which now compares wanted->mode, DiscFileName, the save dialog's filter and name, RunWriter, and the split test.

A layout can have a format with no writer. Time ranges in a ".sub" file are read in Time mode but saved as SRT, so saving must always go through SavedFormat(mode) and never the format the file was read as. The tests should pin down each mode's extension and writer. They should also cover lookup by name: "/a/film.SRT" maps to Time regardless of case, "film.txt" and a bare "srt" give nullptr, and FormatOfLayout(TimeRanges) reports Time mode with a null writer.